The LCD import/export code and the code around it does not follow the layout the rest of the project uses. Function and member-function bodies open their brace on a line of their own. Lines run well past 100 columns. The member comments of the import result struct sit in two columns instead of one. This makes diffs noisy and reviews harder whenever someone touches these files. Bring the LCD file text, cell parsing, truth-table widget and import fuzzer sources in line with that style. Behaviour must stay exactly the same.

Right now every free function in this file puts its opening brace on the next line. That covers CutComment, LeadingNumber, SettingOf, ParsePixelKey, LcdFileText and ImportLcdText. Several statements also run far beyond 100 columns: the from_chars call in ParsePixelKey, the Format calls that write the 1st and 2nd line settings, the substr that cuts out each raw line, and the validity fold over SplitCell pieces. The neighbouring files share the same habits. The cell-text parser has a one-line IsLetterAtoI and a long push_back in SplitCell. The Qt truth-table class uses next-line braces on overrides and the constructor. The fuzzer entry point has an ImportLcdText call and a beyondCounts expression that are both far too wide.

This is a layout mismatch, not a logic problem. I want braces attached to the function signature and a 100-column limit, applied the same way across all of these files. That way the next real change to the import code shows up in a diff as logic only. Doing it once, in one pass over every affected file, is better than fixing lines piecemeal whenever someone happens to edit them. Fixing piecemeal would leave mixed styles inside a single function for a long time.

I will let the formatter make the decisions rather than hand-wrapping lines. The wrapping it picks is sometimes a little awkward. In the fuzzer, the beyondCounts expression splits after the `||` and again inside the IsValidImportPiece argument list. In ImportLcdText, the piece check puts `valid =` on its own line. Hand-tuning those would just be undone the next time someone runs the tool. Splitting a line into named locals to avoid the wrap would change code shape, which goes beyond a style change.

There are a few things to watch. Format strings such as the C_Set_1st_State line must not be broken inside the literal. Only the arguments move to the next line, and the printed text stays byte-for-byte identical. The single-line IsLetterAtoI becomes a three-line body. The in-class CCellDelegate constructor with an empty body stays on one line, so short functions are treated differently depending on whether they are inline in a class. Closing `} // namespace` markers keep their single space. In the header, the LcdImport members get their trailing comments realigned into one column. The comment text itself must stay untouched, including "rows 0-7 and columns 0-41 emptied, then filled", which documents kImportClearedCom and kImportClearedSeg.

The declaration of LcdFileText in the header has to be rewrapped the same way as its definition, so the two stay visually matched. The fuzzer, the cell-text parsing source and the truth-table widget all get the same treatment. Other sources in the project probably need the same pass too, and I still need to check whether any formatter configuration or CI format check has to be updated to enforce the new limit and brace style. Otherwise the next formatting run may revert this.

For tests, nothing new is needed. The goal is that the existing import/export round-trip tests and the fuzzer harness still build and pass unchanged. The fuzzer's abort condition, that a complete import with no piece beyond the configured counts must not happen, has to read the same after rewrapping. I will compare the compiled output or at least re-run the unit tests. I will also run the formatter a second time to confirm it produces no further edits, so the result is stable.